Dataset calls into the cursor (fetching, editing, posting, deleting, BLOB open and close, lock checks) hand over the record buffer they work on through hidden cursor state set up around each call. Each cursor operation should take that buffer explicitly. A BLOB writer should store into whatever record the dataset is showing when it closes, so the buffer being read or written is always the one the caller means.

Right now OpenCursorBlobStream and CloseBlob each wrap their cursor call in a TQXLRecordUse scope over ActiveBuffer(). The local cursor then reads CurrentRecord() to find the buffer. That ties the meaning of CurrentRecord() to whatever scope happens to be alive. It also makes nesting fragile: the open in OpenCursorBlobStream stacks a TQXLPositionKeeper on top of the record-use scope. Passing the buffer as an argument is more direct than keeping a scoped override. It also lets the close take the buffer shown at close time. That is the record the stream was opened on, unless the dataset moved in between.

The other dataset paths need the same treatment: GetRecord, BookmarkValid, GetCurrentRecord, edit, post, cancel, delete and IsRecordLocked. Each should pass its buffer, and the QXLRecordUse include can go. The cursor virtuals and every override, including the test double, take the extra parameter. The local cursor uses that parameter for the read-for-browse, for stream creation and for the store in CloseBlobEntry. ClearUnmodifiedBLOBField still has to skip a null buffer. A test should check that the buffer seen at open and at close is the active buffer.